MInstrument currently exposes its playing state as public fields: the gain target and current gain, the pan factors, the pitch ratio and its target, the LFO, the effects rack, the pitch-bend range and the controller values. Tests and probably other code read and write these fields directly. The class has become one large object with no boundary between settings, MIDI handling and rendering. I want the MIDI dispatching and the rendering split into their own parts, with that state behind accessors. Behaviour must not change, and the settings tests must still be able to check the derived gain, pan, LFO increment and rack state.

Right now the settings tests read instrument.gainTarget, panLeft, panRight, lfo and effectsRack directly off MInstrument. The render, dispatch and file tests do the same with gainCurrent, pitchRatio, pitchRatioTarget, pitchChanging, pitchBendRange and controllerValues. Every piece of render state sits on the instrument's public face. Nothing stops a caller from writing any of it, and it is hard to say which code owns what. The header shows the cause: MInstrument pulls in EffectsRack.h, LFO.h and MidiEvent.h itself and holds all of that state as its own.

My plan is to move the render state into a render engine and the MIDI state into a dispatcher. The instrument keeps its settings, groups and voice pool and reaches the two parts through getRenderEngine() and getMidiDispatcher(). The render engine gets read accessors: getGainTarget, getGainCurrent, getPanLeft, getPanRight, getPitchRatioTarget, getLfo and getEffectsRack. It also gets one setter, setPitchRatioTarget, because the render test drives pitch glides without going through MIDI.

I could have left the fields public on MInstrument and only grouped them. That fixes nothing about who owns the state, so I am not doing it. A few values stay on the instrument as getters, because callers ask the instrument about them: getPitchRatio, isPitchChanging and getControllerValue. The pitch-bend range moves to the dispatcher.

applySettings must still write the gain target and pan factors into the engine. setSampleRate must still update the LFO increment and the rack's sample rate, and it must still reject a bad rate. The values 0, a negative rate, NaN and infinity must leave both the stored rate and the increment alone. setTempo must still pass the bpm to the rack. The reverb-send path must still leave the rack's reverb running while settings.reverbOn reads 0. A fresh instrument must hold a gain target of 1.0.

The file-loading tests also check derived values after a load. With gain clamped to the maximum, the target must be about 1.99526 and both pan factors 1.0. With non-finite fields, the target and pan factors must stay finite. So loading has to go through the same applySettings path into the engine. Other callers of the old fields still need a look across the project, and every one of them must move to the accessors.

The tests should pin the same numbers through the new paths and nothing else. The gain target per dB and the pan pairs in ApplyDerivesGainPanAndCallsBack must hold, and the delegate must be called 4 times. The LFO increments must stay 268435 at 48000 and 292174 at 44100, including after the bad rates. The rack's bpm must follow the stored bpm. The render tests must keep the 100-step gain ramp and the 13-frame pitch glide, with pitchChanging clearing one frame after the glide ends. Identical expected values show the split is purely structural.